The shell's window classes use unclear names like MDIMainLog, mdiMain and frmTabExpGrid, and their headers sit loosely in shell/ instead of with the other UI code. They should get descriptive names under shell/ui, and every caller, including the missing-database test, should build against them.

The missing-database test's "login" path builds the login window as MDIMainLog from shell/MDIMainLog.h, shows it, and waits for endProgram to be requested exactly once through the scoped desktop services. That header is moving to shell/ui, and the class is getting a readable name, LoginWindow. Keeping a compatibility alias or a forwarding header would let callers skip the rename, but it would also keep the old names alive. So I am updating every caller directly: main, the login tests, the journey test and this one.

In this file only the include and the one construction need to change. The constructor still takes the session, and the test logic stays as it is. The assertion stays as well, so it still checks that a refused connection, started from the login window, ends the program exactly once. Once all callers are switched, the test should still compile and pass. The other include paths in this file need a look, in case any of them also point into the old shell/ location.